Several lines in the output code, and in related files, run past the column limit the project's formatter enforces, or are wrapped differently from how the formatter would wrap them. The formatter check flags these spots, so the code should be brought into the formatter's layout. Nothing about behaviour should change. The goal is to keep the formatting check clean and keep future diffs free of layout noise.

Three statements in this file do not match the formatter's output. The first is the failure check in setupAudioSystem. It tests whether blockBytes is zero or whether allocateBlocks fails to return Ok, and the comparison against toWire currently dangles on a continuation line. The second is the long writeBehind assignment in startStreaming, where the recordingWriter.start call and its lambda sit indented under the equals sign. The third is the fprintf of the underrun count in closeRun, which is probably past the limit. I intend to reflow each one the way the formatter wants. The condition breaks after the "||" so the whole allocateBlocks comparison sits on one line. The writeBehind expression moves onto its own line after "=". The fprintf arguments wrap onto a second line.

I am changing no logic. The short-circuit order in the setup check stays the same: a zero block size still skips the allocation. The writeBehind conjunction still calls start only when a file exists, at least one stream is on and the block size is nonzero. I want the whole sweep to go in together, so the nested ternary in MeterReporter and the long lines in the icecast test helper get the same reflow, and the formatter check then passes in one step. I could hand-edit only the flagged lines, but running the formatter is more reliable. No new test is needed. The existing tests should pass unchanged, and the formatting check itself should report no differences.